The table of refused add-messages in this test file has grown hard to read. Every cookie case spells out the whole item JSON by hand, with the same wrapper repeated around the one or two cookie fields that matter, and several entries are raw strings broken across lines. That makes it hard to see at a glance what each case is about and easy to get the JSON wrong when adding a new one. I want the cookie refusals written compactly, showing only the link and the cookie fields under test. The expected refusal texts and what each case checks stay the same.

Right now `withItem` takes a `const char *` and builds an add-message from `goodItem`, a comma and the given item. Each cookie refusal (NulInCookie, CookieOfAnotherHost, HostOnlyCookieForASubdomain, LookalikeDomain and CookieWithoutDomain) passes a full item literal of the form url plus a `cookies` array holding one object. Most of these literals wrap onto a second line in the middle of the raw string. What tells the cases apart is only the link and the cookie's value, domain and hostOnly fields. The rest is boilerplate that hides the point of each row.

I'll add a small helper in the same anonymous namespace that takes the link and the cookie's JSON fields and builds the item with `QStringLiteral(...).arg(url, cookie)`. Formatting yields a QString, so `withItem` should accept a `const QString &` instead of `const char *`. It can then append the item directly without `QString::fromUtf8`. The other callers that pass plain string literals should still compile through QString's implicit conversion from `const char *`. I would rather keep one builder than have a second one that duplicates the `goodItem` joining. Writing a full QJsonObject builder would be heavier than these cases need, since the refusals depend on exact raw JSON such as the `\u0000` escape.

One detail is the cookie name. The helper fixes it to "sid", and NulInCookie used "a" until now. None of the expected texts mention the name, so the change should not matter, but I'll keep it in mind. The NUL case depends on the `\u0000` escape reaching the JSON parser unchanged. The raw string keeps the backslash, and `arg` only replaces `%1` and `%2`, so the escape survives. The url and cookie strings contain no `%` followed by a digit, so `arg` substitution will not trip over them.

The expected refusal texts stay as they are: "line break", "cookie of .bank.example was given for a link to a.example", "cookie of a.example" twice, and "domain". The cases keep their names and links, so the suite still pins down the same refusals. If any case stopped being refused or changed its message, the mistake would be in the rewritten JSON, and the existing test would catch it.